Long recordings break the wave I/O layer. At 48 kHz stereo 16-bit, the data passes 2^31 bytes after about three hours. The file size, data byte count, bytes left and the byte results of the conversion helpers are all 32-bit, so they wrap or clamp, and positions, sizes and reads go wrong past that point. Byte counts and byte positions should stay exact well beyond 2^31 and 2^32. Sample counts and milliseconds can remain 32-bit, but they should saturate instead of wrapping. Hours-long carts are a normal use case, so this matters.

Today the control block holds FileSize and DataBytes as uint32_t and BytesLeft as int32_t. BytesLeft is signed, so a data region over 2^31 bytes cannot be tracked in it at all. The byte-side conversion functions also take or return int32_t: wioBytesToSamples, wioBytesToTime, wioSamplesToBytes, wioTimeToBytes and their Ex variants. Their bodies route through MulDiv32RN, and the byte-producing ones end in clamp32. Anything past INT32_MAX bytes therefore clamps there, or wraps before it gets to the function. A sparse 4 GiB file or a 3.5-hour recording gets the wrong size, the wrong time and the wrong read positions.

The cause is simply the width of the types. The product bytes × nSamplesPerSec, or bytes × 1000, also needs more than 64 bits once bytes are large, so widening the argument is not enough. I want a multiply-divide with a 128-bit intermediate that rounds the same way MulDiv32RN does, so existing results do not shift. The block-coded ADPCM paths already use __int128 with div_round32. For samples-to-bytes they need a 64-bit saturating counterpart instead of clamp32. The round_double helper used by the override path should likewise have a 64-bit form, with the 32-bit one built on top of it.

I am deliberately not making everything 64-bit. There are already separate wio…64 functions for callers that need 64-bit samples and times. Position, SampleCount, FirstSample and LastSample can stay uint32_t: at 48 kHz, 2^31 samples is over twelve hours. I will document in the header that SampleCount is at most INT32_MAX and that a longer region is cut there. Samples and milliseconds then saturate at the 32-bit range instead of wrapping. Changing only byte-typed parameters and returns keeps the API churn small. Callers that pass int32_t still widen implicitly.

Edge cases to watch: BytesLeft becomes int64_t, and it must stay signed if anything compares it against zero. Return values that callers store into int32_t variables will now narrow silently, so every call site of the changed functions needs a look. TMMWave::SetFileName compares the on-disk size to FileSize through a cast to int32_t. That should become a 64-bit file size compare, returning UINT64_MAX on error so that a failure never matches. BuildRegions builds region byte offsets from SamplesToBytes with a uint32_t cast, which probably needs the same treatment. The header parser that fills FileSize and DataBytes from RIFF chunk sizes, and the raw-file path that takes the size from the filesystem, both need checking too.

A division by zero in the new helper has to return 0, the same as the existing guards do. The existing test table of cases uses int32_t got/want fields. Those should widen so that comparing against 64-bit results is not lossy.

Tests should pin conversions at 2^31 − 4, 2^31, 2^31 + 4, 2^32 − 4, 2^32 and just beyond, for 48 kHz stereo 16-bit. Both the plain path and the BytesPerSecOverride path should be covered, including the round trip samples → bytes → samples and the millisecond values. They should also confirm that 2^40 bytes gives INT32_MAX samples and that 2^50 bytes gives INT32_MAX ms. Finally, a sparse raw file a little over 4 GiB should be read at marks straddling 2^31 and 2^32, checking size, position and content.